The header that declares the comparison formulas and the palette colours per side does not match the project's formatting style. Its trailing comments are separated from the code by one space, and the closing namespace comment also uses one space. The header should be reformatted to match the rest of the codebase, so that running the formatter over it yields no churn and later reviews show only real edits.

Today the ComparisonFormulas members (not_equal, differs, equal) and the five palette constants (kSameBookStartColor, kSameBookPartnerColor, kCopySheetColor, kCrossBookStartColor, kCrossBookPartnerColor) carry trailing comments aligned with a single space. The namespace closer is written as "} // namespace addin". The formatter style the project is moving to wants two spaces before a trailing comment. The other files being touched show the same style: long calls broken across lines, one table entry per line, case bodies on their own lines. So this header is one piece of a formatting pass, not a behaviour change.

I keep this purely whitespace. The comment text, the member order and the colour values 6, 37, 4, 44 and 24 all stay as they are. That way nothing that reads these constants or builds the three conditions changes meaning. I widen the aligned comment column by one space rather than re-wording the comments, and I let the tool decide the column instead of aligning by hand. No new test is needed. The existing conditional-format tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.